Every record that the import window or the real-time readers store reads its whole day file from disk, changes one line and writes the whole file back through a temporary file. A long read therefore rewrites the same .jvRA, .jvSE, .jvHR, .jvO1 and .jvO2 files once per record, which is slow and wears the disk. Records of one exchange should be merged in memory and each changed file saved once, whole, at a flush and from time to time during long reads. A file on disk must still always be a complete old or new version.

Today each merge function takes the data folder path. It reads the target file with ReadFixedLines when it exists, or starts from an empty list when the writer may create the file. It applies the rule for its kind of record and then calls Save, which wraps SaveLines. MergeByRaceKey handles RA and HR lines, and for a padded .jvRA it drops one leading blank line per write. MergeSeRecord places a runner line by race and horse number. MergeO1Record and MergeO2Record find their slot through FindOddsSlot. PadRaFile and ReplaceDayLine in the time-series import follow the same pattern of read, change and save. So the cost grows with records times file size, and the same file is loaded and rewritten again and again within one exchange.

I plan to add a DayFileBatch that holds the lines of each file it opens in a map keyed by path, together with a changed flag. Open reads a file the first time it is asked for. It returns an empty list for a missing file when create is set, and null otherwise. Changed marks a file for the next save. Flush saves every changed file through SaveLines, which keeps the temporary-file-and-rename guarantee, and then releases the entries. That way a long read only holds what changed since its last flush. FlushWhenDue flushes once an interval has passed, so a long read does not keep changes in memory for too long. I considered simpler options, such as caching only reads, or having callers pass Lines around themselves. Both would leave every writer managing its own save, and the batch puts the "each file once" rule in one place.

The merge functions take a DayFileBatch& instead of the path, and they get the folder from files.DataDir(). Existence checks have to go through files.Exists. A file the batch has created but not yet saved must count as existing, otherwise a real-time RA merge or FindOddsSlot would skip a day file the import just started. I rename the old disk-only Exists to IsFile and keep using it for disk checks, including in WritePlaceholderOddsFiles, which still writes directly. Each merge calls Changed and returns Stored without writing anything. NotNewer and Skipped paths never mark a file as changed, so an unchanged file is just released at the next flush.

There are some edge cases. When a save fails, Flush goes on with the other files and keeps the failed one, still marked changed, for a later flush. It reports only the first error. The rule of dropping one blank line per .jvRA write now works per stored record rather than per disk write, so I update the comment to match. When Open fails on a file that exists but cannot be read, it gives null and the error, and the caller returns Failed. Without create, Open also reports a missing file. The callers check Exists first so that this case becomes Skipped, not Failed.

Outside this file, the header needs the class, and the declarations need the new signatures. ImportTimeSeries and ReplaceDayLine move to a batch. Every caller of the merge functions, probably the import window and the real-time readers, has to own a batch, call FlushWhenDue while reading and call Flush at the end. Per the header note, the import start time should only move after a run that was complete and flushed. I still need to check that each caller does this.

The tests need a batch and must flush before reading files back. A ReadAll helper that calls Flush handles that. Beyond the existing merge rules, tests should pin down a few things. A file created in the batch counts as existing for later merges. Nothing reaches disk before a flush, which Unsaved can show. A failed save stays pending and is reported. And padding followed by a merge still gives 36 lines and then one fewer blank line.